Our test wait helpers still contain one helper that sleeps and polls until a condition holds. That is exactly the sleeping we set out to remove. The bell's wait can also pass a test when the condition only became true by the deadline, even though no ring ever came. Waiting for a process to end watches it by pid only from the moment of the wait, and there is no way to wait for "output to read or the process ended" together. I want every wait to be driven by an event, with a generous bound, so that a missing announcement fails the test instead of slipping through.

Today `poll_until` checks a predicate, sleeps 10 ms and checks again until `kEventLimit` or a caller's bound runs out. It is the one place in this header that waits by sleeping, and the header comment even carves out an exception for it. `Bell::wait` calls `cv_.wait_for` with a predicate. That form returns the predicate's value when the time runs out, so a condition that became true without anyone ringing still counts as success, just late. `wait_process_end` opens a pidfd at the moment of the call. If the process has been reaped and its id reused by then, it would watch the wrong process. Its poll loop also restarts with the full `limit` after each EINTR.

For the condition variable I want one helper, `wait_notified`, that checks `ready()` first and then after each wakeup, against a fixed deadline through `wait_until`. On timeout it answers false even if `ready()` would hold by now. `Bell::wait` becomes a thin call to it. The test server's byte counter can use the same helper once its counter grows under a mutex with a notify. That probably lets a method like `wait_bytes_sent` replace the `poll_until` calls in the crash-resume test.

For processes, a `ProcessWatch` class holds the pidfd. It is taken while the process surely exists, which is at spawn, before anything could reap it. Its `wait(fd, limit)` polls the caller's descriptor and the pidfd together and reports `Woke::Readable`, `Woke::ProcessEnded` or `Woke::Limit`. That lets a test wait for output from a child without missing the child's death. `ended()` is `wait(-1, …)`, which works because poll ignores a negative fd. `kill` goes through `pidfd_send_signal`, so the signal also reaches the watched process and not whatever now holds the id. `wait_process_end` stays as a wrapper for existing callers. The remaining time is recomputed from a steady-clock deadline on each EINTR and clamped at zero, so interrupts don't stretch the bound.

Several edge cases need care. If `pidfd_open` fails with ESRCH, the process is already gone and counts as ended. This matches the old `errno == ESRCH` behaviour, but now `gone_` is captured in the constructor. Any other failure leaves `fd_` negative and `gone_` false. A wait with no caller descriptor then returns `Limit` at once rather than polling nothing for the whole bound, and `kill` does nothing. When both descriptors fire in one poll, I report `Readable` first, so a reader drains output before acting on the exit. `p[0].revents` being nonzero also covers POLLHUP and POLLERR on the caller's fd. A hang-up is still something to read, namely end of file.

With `poll_until` gone, each caller needs its own event. The port-bind test can simply bind once, with SO_REUSEADDR, if earlier programs have truly ended. I should check that `ProgramRun::stop` waits for that. The raw server's endless interim-answer loop can pace itself with a poll on the peer, which also ends the loop when the client hangs up, instead of `sleep_for`. `<thread>` drops out of the header and `<algorithm>` comes in for `std::max`.

Tests should pin down four things. A bell whose condition becomes true without a ring must report false at a short bound. `ProcessWatch` must report `ProcessEnded` for a child that exits and `Readable` when a pipe gets data first. A watch on an already-dead pid must count as ended. The converted callers must still pass without any sleep loops left.